When the CPU rasterises, the clock scene always reads its light maps from their full-size level alone. On a small picture, such as a host's preview window, the light maps are drawn smaller than they are, and dropping the mip levels then shows up as aliasing. The one-level shortcut should apply only when the CPU draws a picture big enough that the light maps are seldom shrunk. Small previews and graphics cards should keep trilinear light maps.

Today `lightMapsFromOneLevel` returns true whenever there is a device, its caps can be read, and it lacks `D3DDEVCAPS_HWRASTERIZATION`. The choice depends only on who rasterises. It ignores how large the picture is. The shortcut is justified because the light maps are smooth and rarely minified. That holds on a normal-sized frame but fails on a small preview, which then needs the lower levels. So I keep the hardware check as an early return of false. After it I fetch back buffer 0 with `GetBackBuffer` and read its size through `GetDesc`. I return true only when the width is at least 640 and the height at least 360. If anything fails (no back buffer, a null surface, `GetDesc` failing), I fall back to false, which keeps trilinear filtering. I release the surface before returning so it does not leak. I use the back buffer because it is the surface actually being drawn, and the device gives it directly. I also rewrite the comment: the saving is some 7 % of a frame, and it now states the 640x360 floor.

The test should walk several cases. A graphics card at 1280x720 keeps linear mip filtering. The CPU at 1280x720 and at exactly 640x360 (the inclusive bound) reads one level. The CPU at 320x180 keeps linear filtering. The base stage keeps its mips in every case.